When the home folder cannot hold the app's data, because a subfolder cannot be made or written in, the app starts anyway and fails later in confusing ways. Startup should check this up front. It should report the folder and the reason, so the launch can stop with a clear message.

Sandbox today only hands out paths: documents(), library() and tmp() go through subfolder(), which probably creates the folder lazily. Nothing checks that the folders can actually be written. A home path that sits under a plain file, or in a read-only place, only shows up later when the store or the preferences try to write. The app delegate's prepareToLaunch wants a single call that returns an empty string when all is well, or a reason, in the same style as Configuration::fileProblem.

I add writeProblem. For each of "Documents", "Library" and "tmp" it builds the path from home() directly and mkpaths it. It then opens a QTemporaryFile probe there, writes one byte and flushes. The probe removes itself, so no litter is left. Opening alone is not enough; writing and flushing catches a full or read-only medium. The messages carry the folder, and the write message also carries errorString(). The test that places a file where the home should be expects the text "cannot make the folder".